The real-client tests, which merge documents and check them with LibreOffice and poppler-utils, each carry their own private copy of the same helpers. These are the gate that decides whether the tools are present, shell quoting, running a command quietly, and the path to the LibreOffice helper script. The copies have already drifted in name and in what they check. I want one shared set that every real-client test uses, so they all behave the same and a fix only has to be made once.

This file defines its own haveTools, which requires CARDMILL_REAL_CLIENTS to be set and soffice and pdftotext to be on the path. It also has its own shellQuote, which wraps the string in single quotes and escapes any embedded quote. The other real-client test files repeat this with a function called quote, a run that asserts on a silenced system call, and a kScript built from CARDMILL_SOURCE_DIR. Their haveTools also checks that /usr/bin/python3 can import uno. So the gate differs only in whether python-uno is needed. A single shared helper taking a boolean for that check covers both cases. This file passes false because it never runs the Python script, and the others pass true. shellQuote, runQuietly and libreOfficeScript move into the shared support code, and the callers switch to those names.

The skip messages stay as they are, and the shared gate has to keep each file's exact conditions: the env var plus soffice and pdftotext, and python-uno only when asked. runQuietly needs to keep the ASSERT_EQ behaviour of the old run, so it probably has to be a void function for gtest's fatal assertion to work. There is no new test for this. The existing RealClients tests should skip, or run, exactly as they did before.